The calculator's liver scoring stops at the original 2001 MELD formula, with its etiology adjustment and no bounds, and at a Child-Turcotte-Pugh page that takes prothrombin-time prolongation in seconds. Clinicians today work with the OPTN-bounded MELD, with MELD-Na and MELD 3.0, and usually with a Child-Pugh class scored by INR. They end up doing these by hand, or they type an INR where seconds are expected and get too low a class. Please add a seventh tab, reachable by Alt+7. It should take creatinine, bilirubin, INR, sodium, albumin, ascites, encephalopathy, sex and dialysis, and show all four current scores. The existing MELD and prothrombin tooltips should point users to the new tab.

Right now the control table defines six tab sheets. TabSheet6 holds the 2001 MELD: three entries, the AlcoholFactor check box, and the MeldIndex and MeldInfo result boxes. TabSheet5 is Child-Turcotte-Pugh. Its prothrombin tooltip already warns that entering an INR of 2.5 there understates the class, but it doesn't say where the user should go instead. The MeldIndex tooltip says the formula is not for the waiting list or for the MELD ≥ 21 threshold, and again gives no alternative. The calculation side is now gaining a "liver" page and a CalculateLiver routine, so this file has to supply the window for it.

I'm adding a new tab instead of extending TabSheet6. The 2001 formula, with its 6.43 etiology deduction, has a documented meaning of its own, and mixing bounded and unbounded MELD in one panel would blur it. The new page also needs five numeric entries, two lists and two check boxes, far more than TabSheet6 holds. TabSheet7 follows the same page row pattern with tab index 6 and the "&7" caption, so Alt+7 selects it. Its hint names the four scores. The page caption elsewhere reads "MELD 3.0", and it should match.

For layout I'm using two columns of entries. The order is creatinine, bilirubin, INR, sodium, albumin, then ascites and encephalopathy. The tab order runs 0 through 6 in that sequence and then 7 and 8 through the two check boxes, female and dialysis. That reading order has to match the inputs table: texts[0..4], checks[0] female and checks[1] dialysis, positions[0] ascites and positions[1] encephalopathy. If it doesn't, values end up in the wrong parameters. The ascites and encephalopathy lists reuse the Child-Pugh wording: "Нет/Эпизодически/Рефрактерный" and the three encephalopathy grades. The choice decoder shares its ascites and encephalopathy alias sets between the two pages. I'll check that these item strings match kAscitesItems and kEncephalopathyItems exactly. The encephalopathy row is long, so its item string has to wrap onto its own line in the table. A Bevel separates the inputs from the results. The results are MeldOptn, MeldNa, Meld3, CtpInrPoints and CtpInrClass, with tab indices 9 through 13, and each is tied to its label so that screen readers announce it. Their Russian captions are already being added to the box caption list.

Each result also needs a tooltip. MeldOptn states the OPTN bounds: values below 1.0 become 1.0, creatinine over 4.0 mg/dL or dialysis counts as 4.0, MELD(i) is rounded to tenths and multiplied by 10, and the cap is 40. MeldNa gets the 125–137 sodium window and applies only when MELD(i) is above 11. Meld3 gets the 3.0 creatinine ceiling, along with sex and albumin. The two Child-Pugh-by-INR boxes share one constant. It lists the bilirubin, albumin and INR bands and attributes the INR bands to reference convention rather than to Pugh 1973. LiverDialysis and LiverFemale explain their effects. The existing kProthrombinProlongationTip and the MeldIndex tip both gain a pointer to tab 7 (Alt+7).

Edge cases: the entry widths have to fit values like "132,5". The inputs table gives these boxes a maximum length of 5, and an 80-pixel box at that height should be enough. The dialysis caption, with "≥", is long, so I'm giving it 373 pixels of width, starting at x 200. kFullWidth keeps the bevel consistent with the other pages.

A test should check several things. It should confirm that every control name on TabSheet7 matches an input or result the liver page expects. It should confirm that the tab indices on the page are unique and contiguous. Every label-linked box should name an existing label. Every tooltip key should refer to an existing control. The list items should decode through the choice table. It would also help to assert that Alt+7 maps to the seventh page.